The status display still depends on the session document and the clock, only to work out how far through the pass playback has got. Session playback is being moved out of the GUI so it can also run without the window. The status display should only show what it is given, leaving the pass percentage to the player side.

Right now StatusDisplay takes a SessionDocument and a Clock in its constructor. It keeps them only for passPercent(start). That function returns 0 when lengthSeconds() is not positive. Otherwise it floors the elapsed seconds over the session length times 100. The percentage is timing logic, not display logic. The session player is moving into core with its own clock, so computing progress belongs there or in the new player controls, not in a widget wrapper. My plan is to drop the two dependencies and the helper, and keep updateStatus and showSessionLength as they are, so the display only renders a text and a percent.

The constructor call in MainWindow loses the document and clock arguments. The header needs its members and includes removed, and that still needs a look. Anything that called passPercent has to get the value from the player side; I should check where the old GUI player used it. The percentOfThePass test goes away with the function. If that behaviour is kept, its cases should move to the new owner: an empty session giving 0, and 105 once the pass overruns. The updateStatus clamping test stays.